Dialogs have no editable grid today. A few dialogs need one: rows of cells where some columns are read-only, some take typed text, and some offer a drop-down list that also accepts free text. The grid must behave the same on the test backend and on Qt. Enter keeps an edit and Escape drops it, and neither one closes the dialog. When the user moves to another row, the dialog must be told which row was left, and that row's cells must already hold the edit made there. This lets the dialog validate or store the row.

The conformance suite runs one set of dialog tests against every backend through a Driver and the abstract Window. It covers controls like timers, combos and trackbars, but it has no grid. The Window interface is gaining grid calls: column and row insertion, row count, grid lines, and cell text get/set. The test window and the Qt window both implement them. Those implementations only count as the same behaviour if one set of tests pins them down, so the grid cases belong in this shared suite and not in backend-specific tests.

The tests need a dialog that builds a realistic grid. Its template holds a Grid control and a default OK button. In OnInitDialog it turns on grid lines and inserts four columns: a zero-width first column (width 0 hides it), a read-only "Row" column, a Combo column with fixed items, and an Edit column for "Time". It then adds three rows and numbers them. The hidden first column also checks that column indexes stay plain positions even when one column cannot be seen. The dialog registers an item-changed handler. It records a row only when the old state carries kItemFocused, and it reads the Time cell at that moment. The test backend reports the row losing focus with focused and selected bits, and the row gaining focus with 0. Filtering on the old state therefore keeps only "row left" events.

The first test checks the editing rules. The row count is 3, and direct cell text round-trips. Enter keeps typed text and Escape restores the earlier value. Typing into the read-only column changes nothing. Typed text outside the combo's list is kept. Picking item 2 gives "R". Finally, the dialog has not ended, so Enter and Escape went to the editor and not to the default button or cancel. That last check matters most on Qt, where a QDialog swallowing Enter would close the dialog.

The second test covers the timing of commits. An edit left open with focus still in the editor, followed by a click in the same row, must report nothing. The next case is an open edit in row 0 followed by a click on row 2. This must report row 0, and its Time cell must read "4.5" when the handler runs. So the backend has to commit the open editor before it sends the row-change notification, not after. A further move to row 1 must add a second report, for row 2. This confirms that the tracked focused row follows each move.

Other code has to support these tests. The Driver needs clickCell, editCell with an EditEnd of Enter, Escape or LeftOpen, and pickCellItem, and each backend's driver must map them. LeftOpen is the subtle one: the text has to reach the cell once focus leaves the editor. I need to check how the test driver does that on top of TestWindow::editCell's keep flag. The Dialog needs onItemChanged and handleItemChanged. The template system needs ControlKind::Grid, and Qt needs the Grid widget wired to handleItemChanged, guarded by dialogGone_.

I am deliberately not asserting the exact state bits of the newly focused row, or anything about selection. The backends probably differ there, and the contract the dialog depends on is only "the row left, with its edit kept". For the same reason the comparison uses a small equality-comparable struct of row and text. That keeps the expected report readable.